The colour select dialog keeps plain pointers to its window, preview tab, buttons and the scroll bar, label and edit box of each of its four rows. Whether the dialog owns a reference to each of these is settled case by case in the construction code, and the header says nothing about it. I want every one of these elements held by the dialog for as long as the dialog lives, released exactly once, and the ownership stated where the members are declared. The public getters must keep returning the same plain pointers, and the file open and font dialogs should follow the same rule.

Right now the dialog's members are raw pointers initialised to nullptr. Their reference counts come from two places. Elements built with new, such as the window, the row labels and the edit boxes, arrive carrying the creator's reference on top of the parent's. The scroll bar and the preview come from env->addScrollBar and env->addTab, which leave the reference with the parent, so the constructor calls grab() by hand on the scroll bar. Getting this right means remembering which factory was used at each call, and the matching drops have to mirror all of it. That is the need: make it clear, and hard to get wrong, that the dialog owns a reference of its own.

I'll turn each member into a CHeld of the same element type. That includes the three fields of SRow and the preview, window, selectButton and cancelButton members. At construction, adopt takes over the reference a fresh new already carries, and share grabs one for elements the environment returns. The explicit grab on the scroll bar then goes away. I prefer this to keeping raw pointers with more careful grab and drop calls, because that is exactly the bookkeeping that already varies by call site. Tying the release to the member also means no destructor has to list every element. The members get a short comment: the window is the dialog's child, the others are the window's, and the dialog holds a reference of its own to each.

The getters keep their signatures and return .get(). getScrollBar and getEditBox still return nullptr for a row of 4 or more. In the source file, every place that hands window on as a parent, or passes a row element to makeScalingSubElement, now needs .get(). The part I still need to check is the dialog's destructor and any other spot that drops these elements by hand. Any drop left there would release the element a second time. The file open and font dialogs get the same treatment in their headers and sources.

A test should build the dialog and check that each element's reference count is the parent's reference plus exactly one for the dialog, whether it came from new or from the environment. It should confirm that the getters return the live elements and null for out-of-range rows. Finally, it should check that removing and destroying the dialog frees the window and its children without double drops or leaks.